The sample-worksheets test that reruns selected tests under a real X display with a window manager holds its own copy of the setup: the platform check, the missing-tool skip, starting the display and running the filter. Other test files now need the same setup. It should be shared so each caller states only which tests to run.

Today SampleWorksheetsUnderAWindowManager.EveryOpeningShowsThePageTabs does the setup inline. It skips unless the platform is "offscreen", skips when MissingDisplayTool reports a missing tool, starts a TWindowManagerDisplay and asserts that Start returned no problem. Only then does it call RunTests with a filter naming two tests. A new WsWindowTest case about the renderer dying needs to run on xcb as well, and its test program will probably want the same wrapper. So I am moving the setup into a shared inline helper in the WindowManagerDisplay support header, RunTestsUnderAWindowManager(filter, skipped). It returns an empty string on success and otherwise what went wrong, and it fills `skipped` with the reason when the tests cannot run here.

GTEST_SKIP and ASSERT only return from the function they are written in, so the helper cannot skip by itself. That is why it reports the skip reason through an out-parameter, and the caller turns it into GTEST_SKIP. One thing changes: a failed Start is no longer a fatal ASSERT. Its message comes back as the failure string and reaches the same EXPECT. The test should still skip under xcb, skip when a tool is missing, and fail, naming the failing tests, when the child run fails.